The file I/O tests only build and run on Linux. They include POSIX headers unconditionally and rely on named pipes, /dev/zero and /dev/null, utimensat, freely created symlinks, saving in place and lock-guarded temporaries. On a Windows build the suite does not compile, so the reading, stamping and replacing code goes untested there. The same suite should build and pass on both systems, skipping only what one system lacks. It should also check that a save still lands when another program creates the target file while the save is being written.

Today the test file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h at the top, with no guard. Several tests call POSIX directly. The read-refusal test makes a FIFO with mkfifo and reads /dev/zero and /dev/null. When a read hangs, it frees the reader by opening the pipe with O_WRONLY | O_NONBLOCK. The stamp test sets modification times through utimensat with UTIME_OMIT on a raw timespec. The replace-refusal test makes a pipe and symlink loops. The failed-replace test loops over New, Renamed and InPlace. None of this compiles on Windows.

I guard the headers with `#ifndef _WIN32` and keep each POSIX-only case behind the same guard, so that nothing is quietly dropped on Linux. The read test's case array becomes a vector. Its common cases are a folder and a file over `FileIo::maxReadBytes`, which must fail with "ﾌｧｲﾙが大きすぎます (開けるのは 1 GB までです)". On Windows it adds NUL as the always-empty device, expecting kNotRegular. On Linux it keeps the pipe, /dev/zero and /dev/null, and the mkfifo call moves into that branch. The unblocking open after the 10-second wait is guarded too, because there is no pipe to open on Windows.

For stamps I use portable `std::filesystem` calls instead of a Windows branch. Each case's change now receives the file's `fs::file_time_type` taken just before, and sets times with `fs::last_write_time`. "Touched" becomes the old time plus one second, which matches the old +1'000'000'000 ns. The swap and rewrite cases put back the exact prior time. One edge case needs care. The stamp is compared against `FileIo::stampOf` taken before the change, while the time passed in comes from `last_write_time`. These are two readings of the same file, so putting the time back still means "same time" to the stamp.

In the replace-refusal test, the folder, the seam-driven permission fault and the two mode-restricted files stay common. On Windows, `fs::permissions` with owner_read probably just sets the read-only attribute, and I note that in the comment. The pipe and the symlinks, including the link to a folder and the three loop cases that expect "ｼﾝﾎﾞﾘｯｸﾘﾝｸが循環しています", move under the Linux guard. Creating symlinks on Windows needs a user right the test cannot assume. The final is_symlink and is_fifo checks are guarded to match. The failed-replace test runs only New and Renamed on Windows, because the system's replace keeps the file's identity there and there is no in-place save. The leftover-cleanup test depends on the lock a save holds on Linux, so the whole test goes under the guard. Whether a Windows counterpart already covers in-progress temporaries there still needs a look.

Other helpers have to follow. TempDir currently uses mkdtemp and EnvVar uses setenv, so both need portable forms in the shared test-files header. The other suites that used stat or utimensat, such as the INI and program-place tests, need the same filesystem-based treatment. I also need `<utility>` here for `std::exchange`.

I'm also adding one behavioural test that matters on both systems. Another program creates the target while a save is still writing. I save 3 MiB in two pieces through `replaceAtomically`, and on the first progress callback I write a competing file at the path. The test pins three things: the callback ran, the file ends up holding the saved text, and memo.txt is the only entry in the folder, with no temporary left over. This shows that the final rename on Linux, or move on Windows, replaces whatever it finds instead of failing.